Sync only carries a contact's group as the first CATEGORIES value. Servers such as iCloud keep groups as separate group cards (KIND:group with MEMBER, or Apple's X-ADDRESSBOOKSERVER-* properties), so group membership is lost or goes unseen there. Sync should read and write group cards when a server uses them. The user should be able to choose Auto, Categories or Group cards in the sync settings.

Today the engine goes from fetch() straight to plan(), and SyncPlan::make merges each contact's Group slot from CATEGORIES. A server that groups contacts by group cards therefore never gets its membership read, and our groups never reach its group cards. I am adding a step between fetch and plan that asks for every group card with an addressbook-query REPORT filtered on KIND or X-ADDRESSBOOKSERVER-KIND equal to group. It asks for all of them, not only the changed ones, because a contact's group may sit in a card that has not changed since the last run. If the server cannot answer that query, I fall back to the group cards among the changed cards. In Categories mode the REPORT is skipped. Connection, auth and TLS failures still end the run through failedAnswer.

Auto picks group cards when the server holds any, or when the host is iCloud. When groups go by card, the plan is told so: CATEGORIES stays as the server has it and the book's Group side wins. GroupCards then reconciles member lists against the plan. After the contacts are written, the group cards that changed get written with their own retry counts and failure path. Tests should cover Auto with no group cards, an iCloud host, the REPORT fallback, and a 412 on remerge with groupsByCard set.